The once-a-second ring check walks every alarm in the list, and reading thousands of stored records costs a lot at launch. With a large number of alarms, each tick and each fetch gets slower as the list grows. The check should cost the same for one alarm or for ten thousand. It must still see edits made to records or to the list between ticks, and it must keep firing alarms in list order.

Right now `tick` copies the whole of `allAlarms_` every second, because the delegate may change the list, and then tests every alarm. Only alarms whose time falls in the current minute, plus the snoozed ones, can ring. So I will keep a per-manager index: enabled alarms keyed by minute of day (hour*60+minute), and a separate list of snoozed positions, both stored as indexes into `allAlarms_`. A cache like this only works if it goes stale at the right moments. Edits can happen straight on a record through `setValue`, as the test does with Time and IsEnabled, without going through the manager. So I rely on a global change stamp on `ManagedObject` and also compare the list size. I zero the stamp in `loadAlarmsFromDatabase`, `addAlarm` and `deleteAlarmWithID`. `relocateAlarmAtIndex` keeps the size the same, so I still need to check that it leaves the index valid, for example by writing records.

I merge the two position lists, then sort and dedupe them so that firing stays in list order. The candidates are copied out, because the delegate may still change the list during the tick. I'm adding `nextFireWallTime`, which works from a date and a wall time. On the store side, Date values will stay in UTC and go through a hand parser, with the local zone looked up once per run.

The test should cover four cases: a record moved into the current minute, a record disabled, an add and a delete between ticks, and a relocation followed by editing the swapped record.